The same helper for taking the folder part of a path is copied, word for word, into several platform source files. It should have a single shared definition that all of them use. Then any fix or behaviour change happens in one place, and the copies cannot drift apart.

Today this file keeps a private FolderOf in its anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. At least two other platform files carry identical copies, each with the same comment. I want one definition in a shared header, platform/Paths.h. Each of these files then includes that header and drops its local copy. The surrounding helpers, such as Absolute here, stay as they are. I am not folding FolderOf into Absolute or giving it a different return shape, because callers probably build paths by concatenating onto a result that ends with the slash.

The shared version must keep the exact semantics. The trailing slash is kept. A name with no slash gives "". A root-level name like "/x" gives "/". The function also has to be reachable without an anonymous-namespace clash, probably as qb::FolderOf. I still need to check for any other files with a copy. A small test should pin down the three cases: a bare name, a nested path, and a root-level path.